The sampletype database source and its neighbouring files don't match the project's formatting conventions. Pointers and references are written with the asterisk or ampersand next to the name instead of the type. Empty constructor bodies are written as {} with no space. Statements that fit in the project's wider line limit are still split across lines. Bring these files in line with the formatter style so that later diffs show only real changes. Behaviour must not change.

Sampletypedb currently writes its parameters in the old style, QObject *parent and QVector<Sampletypevo> &resultVec. The empty constructor body is {}, and the English language list in table() is broken over extra lines. The ternary that picks between sampletype_en and sampletype is wrapped, and so are the continuation arguments to LocalTable::findTexts. The same drift shows up in the Clinicaldb file, the patient-info helpers and the dictionary-editor test. So this is a project-wide formatter pass, not a fix to one file. Reformatting only Sampletypedb would leave the tree inconsistent.

I'll apply the formatter's layout rather than hand-edit. That means type-attached * and &, a spaced { } body, a wider column limit that lets table() and the ternary sit on fewer lines, and continuation lines with a fixed indent instead of alignment under the open parenthesis. The language list, the table names and the findTexts arguments must stay identical, and only whitespace may change. No new test is needed. The existing dictionary-editor tests, including the Sampletype row, should still pass unchanged, which shows that nothing semantic moved.